When the shipped application code cannot be written, the setup log and messages say too little. Replacing a file only reports that it failed, not why, so the user never sees the system's reason, for example a full disk or a denied permission. A status file also needs to be writable even after the disk fills during setup. Otherwise the record of what went wrong can itself be lost. A path whose name contains a NUL byte should plainly remove nothing. The wanted result is failures that explain themselves, a record that survives a full disk, and a clearly stated removal rule.

Today replaceFile writes to path+".new" and renames it over path, but it returns only a bool. Callers learn that it failed, never why, so a message such as copyFailureLine ends up with no real reason to print. I will make it return std::optional<std::string>: empty when it succeeds, otherwise the system's own description of the error. Every caller that tests the bool now has to be changed to test the optional and pass its text along, and I still need to check each of those callers. For a failure where the system gives no text, such as the shipped tree not being readable as a whole, a separate message string in the messages file covers it.

The full disk is a harder case. If the disk fills while copying, a final status file may not fit. I am adding a ReservedFile that claims its room on disk when it is created, then writes into that room. Committing replaces path the same way replaceFile does. Dropping it without committing leaves nothing behind, so the destructor has to remove the partial file. It tracks size_, probably so that commit can trim the reserved space down to what was actually written. Writing more than the reserved room is an edge case I still need to decide on.

For removeInside, I am stating that a NUL byte in relative removes nothing. The comment now also says that "." and ".." are rejected as whole names, not as substrings.

Tests should pin down that the error text comes back from replaceFile, for example when the parent directory is missing. They should check that a ReservedFile dropped without commit leaves no file and that a committed one holds exactly the bytes written. They should also check that removeInside with an embedded NUL touches nothing.